Saving a load report's details to a text file and exporting for other programs each build the same save-dialog rules by hand: the "untitled" refusal and the plain overwrite question. These copies can drift apart. Both saves should share one definition, so their dialogs stay worded and behaving alike.

Today saveLoadReportAs fills a SaveFileRules field by field. It sets the report filter, the name from loadReportFileName and ".txt", then writes out the untitled message and the overwrite question (yes/no, defaulting to no). Session::exportForOtherPrograms repeats the same two dialog texts with its own filter, name and ".ged". The save-command module already has gedcomSaveRules for GEDCOM saves. The natural home is a sibling helper there that takes the filter, proposed name and extension and supplies the shared untitled and overwrite dialogs. I am not reusing gedcomSaveRules itself, because it fixes the filter to kSaveFilter and is meant for the GEDCOM save. These two writes go beside the family file without a backup.

The export source then needs the savecommand.h include. This file probably already has it, since it calls chooseSaveFile, but that should be checked. Behaviour must not change. A test should pin that both callers still get ".txt" or ".ged", the same proposed names, the exact message texts, and Answer::no as the overwrite default.